When the program quits, console RAM is released right after the thread cleaner and saving thread are joined. A console thread that is still inside game code at that moment keeps reading and writing console RAM until it reaches its next wait, so it faults in memory that is already gone and takes the process down. The end of the program should wait, within a bounded time, until no console thread can touch console RAM any more before that RAM is released. If some thread never reaches a wait, the RAM should be kept rather than freed under it.

Today each console thread's host thread runs thread_func, and when the entry returns it hands its context to cleanup_thread, which queues it for the cleaner. Nothing records which console threads are still alive. The shutdown path in start joins the cleaner and the saving thread, then releases rdram. A thread that is parked at a wait unwinds when it wakes and sees is_exited(), but a thread busy in game code only notices at its next wait. Until then it can still touch rdram, and if the memory has been released by that point it faults.

So I want a registry of console threads whose host thread may still touch rdram. osCreateThread adds the context under a mutex before spawning the host thread. thread_func removes it as its last act before cleanup_thread, and notifies a condition variable. The removal has to come before the context reaches the cleaner, because then a context in the list is never freed while something iterates it.

The new end_console_threads first wakes the external message waiters through notify_external_message_waiters from mesgqueue.h. Then, under the lock, it signals every live context's running semaphore. A parked thread wakes and unwinds. A thread inside game code finds the extra post at its next wait and unwinds there. Finally it waits with wait_for up to the bound until the list is empty and returns that result. I prefer a bounded wait over joining each host thread. Game code that never waits must not hang the exit, and returning false lets the caller keep the RAM and skip the release, since the process is ending anyway. The caller in start uses a 10-second bound and prints a message on stderr when it has to keep the RAM.

The edge cases I need to cover are a thread that is created but never started, a thread parked on a message queue, a thread paused waiting for events, and a thread created after the end while unwinding code still runs. Each of these must end without running game code, and the host thread count must return to its old value. Tests should pin these down. One test should also show that the end waits for a worker that keeps writing rdram for a while after the quit, so its work completes. Another should show that the call returns false while a thread is still in game code past the bound.